The fuzz harness checks standings only when there are at most 4000 rows. Bigger inputs skip the check entirely, because the reference model is quadratic. Its name lookup is a linear search per result, and its ranking rebuild inserts each row after a linear scan. CheckShape's duplicate-name test within a round is quadratic as well. The result is that the inputs most likely to expose scaling or ordering bugs get no checking at all.

The goal is for every input to get its standings, totals, rounds played and ranking verified, without the harness becoming the bottleneck. For large inputs, the ranking's required properties should still hold.

Today CheckStandings builds its own row list. It scans a vector of names for each result, so the lookup costs grow with the number of distinct names. It then builds the expected ranking by inserting each row before the first row with a lower total, scanning linearly from the front. The fuzz entry point calls this only when standings.m_rows.size() is at most 4000. Above that the harness checks nothing about rows or ranking. CheckShape has the same quadratic pattern: each result is compared against all earlier results in the round to find duplicate names.

The root cause is that the reference model is written in the most literal way possible, and that costs time on large inputs. The row mapping is easy to fix. An unordered_map from string_view to row index replaces the linear search, and try_emplace both finds and inserts. The views point into the tournament's result names, and those strings stay alive and unchanged for the whole check, so string_view keys are fine. I can also check each row's name against standings.m_rows at the moment it first appears. That removes the need to keep a separate names vector. I have to guard the index with a size check before reading m_rows, because the final size equality is only checked afterwards. In CheckShape, a per-round unordered_set whose insert must succeed gives the same duplicate test.

The ranking is harder. Insertion-before-first-lower is quadratic because of the scan and the vector insert. One option is a stable sort by descending total. That would be fast, but it would become a second implementation of the thing under test rather than a plain statement of the rule. Instead I keep the literal insertion model for small inputs, up to 2000 rows, so the exact rule is still pinned there. For larger inputs I check what the rule implies. A row is placed after every earlier row with an equal or higher total, and before the first lower one. So the final order is descending by total, and among equal totals the earlier-appearing row, which has the smaller index, comes first. Adjacent pairs must therefore satisfy either a strictly greater total or an equal total with a smaller index. Add a check that the ranking is a permutation: every entry is in range, no entry is seen twice, and the length is right. Together these determine the ranking uniquely, which makes the large-input check as strong as the literal one, only stated differently.

Edge cases: the ranking entries are ints, so I cast them to size_t before indexing. A negative value then becomes huge and fails the range check instead of indexing out of bounds. I check the range before I touch the seen vector; the short-circuit in the condition makes that order hold. An empty tournament gives empty rows and an empty ranking, and the loops do nothing. When totals tie across many rows, the large-input check relies on the index tiebreak, which is exactly the first-appearance order.

With the gating gone, the fuzz entry calls CheckStandings unconditionally. CheckStandings now reads standings.m_ranking through a reference, and compares vectors only on the small-input path. I also need to add the unordered_map and unordered_set headers. The comment above CheckStandings should describe the two ranking paths.

What this harness should pin down: every input, large or small, gets verified names, totals, rounds-played counts and ranking order. Only the method of checking the ranking changes past the threshold. Nothing about what is required changes.